When a window has no default size of its own, it takes its root content's implicit size once, at the moment it opens. Later the content can grow: wrapped text gets laid out at the window's width, or a line appears, such as an outcome or an error. The window stays at its first size and cuts off the bottom. The window should track its content's size as it changes, in both directions.

Today `place` reads the root item's implicit width and height once, when `spec.defaultSize` is empty. It uses that as the size and sets it as the maximum size. Nothing watches the item after that. Wrapped text only knows its height after layout at the window's width, and report-style windows add status lines later, so the first reading is often too short and the maximum size locks the window at that height. I will keep the first reading. I will also connect the item's `implicitWidthChanged` and `implicitHeightChanged` to a handler that reads the content size again, then updates the maximum size and resizes the window. That way the window shrinks as well as grows.

Edge cases. An empty reading is ignored. If the wanted size equals the current size, the handler does nothing, which avoids needless resizes. The wanted size is expanded to the window's minimum size so the maximum never falls below the minimum. The minimum is set later in `place`, but the handler reads it when it fires, so that is fine. The connections use the window as context, so they end with it. A test should open a window whose root reports 300 by 200 and check its size and maximum. It should then raise the implicit height to 260 and lower it to 180, checking that the window follows each time.